The error classes in the porvik namespace use Delphi-style names with an E prefix: EInvalidOp, EOverflow, ERangeError, EConvertError and EIniFileError. These read oddly in a C++ codebase and say little about what went wrong. EIniFileError is the worst, since it only signals a failed settings write. I want descriptive names that callers and tests catch by. Each error keeps its exact message text, and nothing about when it is raised changes.

The error header declares the five classes, each deriving from Error. Its messages are "Invalid floating point operation", "Floating point overflow", "Range check error", "'%s' is not a valid integer value" and "Unable to write to %s". The names are not idiomatic and EIniFileError is vague, so I'm renaming them. The new names are InvalidOperation, OverflowError, RangeError, ConvertError, and SettingsWriteError, which says what actually failed. I'm not keeping aliases for the old names. The types are ours and are only caught internally and in tests, so a clean rename is simpler than carrying both names.

The rename is purely mechanical. Every throw site has to change: throughInt32, checkedResult and Backspace in the register code, plus whatever raises in the settings and serial-link code. Every catch site and EXPECT_THROW has to change too, across the register tests, settings tests, Com485 tests, errors test and the fuzz harness. Doc comments that name the exceptions need updating as well. I still need to grep for any leftover reference, including string literals in fuzz messages. Those only affect diagnostics, so they can stay as they are. The existing errors test should still pin each class's message text unchanged. The register tests should still check that a failed Backspace or an overflowing result leaves value and Decimals as they were.